Every benchmark that needs a running quiet machine repeats the same setup: read the machine description, start an instance, and skip with a reason when either step fails. This copying makes the benchmarks noisy and lets them drift apart. The setup should live in one shared place.

Today take_events, value_text and render_kestrune each call describe_quiet_machine, skip with "the quiet machine can't be read" if that gives nothing, build a started_instance, and skip with "no instance" when its plugin is null. take_events also folds its check of global_values and track_values into the "no instance" message, so that reason says less than it could. I'm adding a helper to the shared benchmark header: an object built from the benchmark::State that owns both the info and the started instance and exposes the plugin. It keeps the plugin null and calls SkipWithError whenever setup fails. I'm using a struct and not a free function because the started_instance has to outlive the loop, and the info has to stay reachable for global_params.

Each caller then only returns when the plugin is null. take_events keeps its own value-area check but gets the clearer message "no value areas". The header now includes benchmark/benchmark.h. The info and started members are unique_ptrs, so member order probably matters. started is declared after info, so it is destroyed first, and that keeps destruction the same as with the current locals. A test should check that both skip reasons still come out and that every benchmark stops before its loop on a null plugin.